The two hash tables in this utilities header, one keyed by text and one keyed by a 64-bit library id split into low and high words, each carry their own full copy of the same machinery: bucket array, sorted chains, duplicate refusal, lookup with early stop, clearing with a release callback, and entry count. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both tables, with both keeping their current behaviour, bucket choice and chain order, and existing callers of either table needing little or no change.

Today StringKeyTable and IdKeyTable are two separate class templates with nearly identical bodies. Both allocate an array of chain heads sized to the bucket count (a count of zero becomes one), insert by walking the chain until the comparison says the stored key is equal (refuse, return false) or greater (stop and splice in front), and find by the same walk, returning null once a greater key is reached. The only real differences are the key: the text table hashes with StringHash and compares bytes through std::string_view::compare, storing a std::string copy; the id table uses the low word as the bucket hash and orders by low word, then high word, storing the two words directly in the entry.

The duplication is the whole problem. The id table repeats Clear with a release callback, the plain Clear, Count, the destructor and the deleted copy operations line for line; the text table's versions of these presumably match. I want a single template parameterised on the stored key type, the lookup key type, the value, and a small traits type giving a hash and a three-way order. Splitting stored and lookup key matters for text: the entry must own a std::string while lookups take a std::string_view, so the entry is built as Stored(key) and the order function compares a stored string against a view.

There is an alternative: keep IdKeyTable as is and just make the text table generic, or give the generic table a virtual compare. I prefer static traits, because the comparison sits in the hot chain walk and the existing code already inlines it. For text, a plain alias template keeps the name StringKeyTable<Value> working with the same Insert(string_view, Value) and Find(string_view) signatures. For ids, a thin derived class is better than an alias, since callers pass low and high separately; its own Insert and Find wrap the words in an IdKey and forward to the base, and using Base::Base brings in the constructor. Those overloads hide the base ones, which is fine since callers only know the two-word form.

Edge cases to keep exact: the id bucket is still low % count, and the order returns -1 or 1 from unsigned comparisons, never a subtraction that could overflow. Text order is still byte order as std::string_view::compare defines it, so a prefix sorts before a longer key. Duplicate insertion must still keep the first entry and drop the new value.

What else changes: IdKeyTable entries no longer have low and high fields directly; they live in key.low and key.high, so any caller reading e->low or e->high has to be updated, and that needs a search across the project. Code that forward-declares StringKeyTable as a class template will no longer compile against an alias and also needs a look. The Entry type for ids is now typename Base::Entry, which callers naming IdKeyTable<V>::Entry should still reach through inheritance.

A test should pin down, for both tables: insertion returns false for a repeated key and Find still yields the first value; several keys forced into one bucket (one bucket, or ids sharing a low word with different high words) come back from Find correctly whichever order they were inserted in; Find of a missing key that sorts between present ones returns null; Count tracks inserts; and Clear with a release callback visits every value once and resets Count to zero.